Measuring text runs each character through the font's character look-up twice. It is done once for the loose advance and again in strict mode, only to learn whether the font actually has the character. We want one look-up that gives both the loose advance and whether the character is in the font. Measurement should behave exactly as before, including the count of missing characters.

Today PDFFontFile::GetCharAdvance(character, strict) finds a glyph through the first symbol-range map, then the first Unicode map for non-negative characters. When nothing is found, strict returns -1.0 and loose falls back to glyph 0. A glyph past the end of advances_ gives -1.0 strict and 0.0 loose. PDFFont::MeasureText calls it loose for the advance and then strict just to bump measured_characters_missing_, so every character pays for the map walk twice.

I'll add an overload that takes a bool* in_font. It sets the flag false up front, does the look-up once, and returns the loose advance. It marks in_font true only when a glyph was found and that glyph lies within advances_. The bool version then becomes a thin wrapper: it returns -1.0 when strict and not in the font, and the advance otherwise. That keeps both paths identical without duplicating the map logic. MeasureText switches to the new overload.

One trap is overload resolution. Callers passing a literal true or false still pick the bool version, which is what I want. In the test I seed in_font to the opposite of the expected value, to prove it is always written. I also check that it matches the strict result, across a present character, a missing one (0x2022), and a negative one.